When the launcher unpacks a compressed member, it trusts Windows' LZ32 expansion whenever that reports a positive length. A stream that is cut short or padded, or one holding a signature without a whole header, still counts as success. The program then gets different bytes than were packed. The work folder step should fail in those cases.

Today PrepareWorkFolder writes each member's stored bytes with ExtractMember and then calls ExpandMember. It treats any result above zero as success. The check has to compare the expansion's result with the length the SZDD header declares, so the pass needs the first bytes of the stored data. I don't want to reopen the stored file or reread the launcher's archive for those. ExtractMember already holds every chunk in its buffer, so I give it an optional out-parameter and copy up to MEMBER_HEAD_SIZE bytes from the first chunk. COPY_CHUNK is larger than the head, so the first chunk always holds it whole when the member is that long. Defaulting the parameter to nullptr keeps other callers unchanged.

I set head->length to 0 on entry, before any read. That way a failed or empty extraction never leaves stale bytes, and the loop's "length == 0" test only fires on the first chunk. This matters because PrepareWorkFolder declares the head, uninitialized, inside its loop for each member. A test should pin down that the second member's head is its own and not the first member's. Tests should also cover a result of one byte short and one byte over, and a member with no signature, which passes through as is.